In standard mode the viewer can only step one page forward or back. There is no quick way to reach the first or last page, or to jump to a given page, and nothing shows which page is on screen out of how many. Users want Home, End and Ctrl+G (a page number from 1 to the total) to work, plus a visible "number / total" indicator. Index sheets should not count as pages. The go-to dialog's own buttons should appear in the user's language.

Today CMainFrame only has next and previous page handling, which its OnUpdateNextPage hook suggests. Nothing in the frame maps a page number to a position, and nothing shows the current page. I will add public handlers for Home, End and Ctrl+G. Each must run the same steps as an ordinary page move rather than setting a position directly, so the view and title stay consistent. Private helpers turn first, last and a numbered page into a position. Numbers count pages from 1 to the total, index sheets not counted. A number outside that range makes no move. I will expose GoToPageNumber, returning 0 or the move's error code, so a test can drive it without the dialog.

The setup goes in one CreateNavigation call at the end of CreateToolBar, before UpdateCommandState, so it runs once. The indicator is a QLabel held by the frame. It needs UpdatePageIndicator after every move, and the accessor lets tests read its text. New string IDs cover the dialog title, the range label, the tooltip and the "%d / %d" format. The string-table test must check they exist in both languages. Qt's own OK and Cancel texts need a qtbase translator installed at startup for the active language. Tests should check Home and End, numbers at both ends of the range, numbers just outside it, and the indicator text after each move.